Exceptions thrown from our natively implemented methods are not handled consistently. Some call paths only handle nanobind's `python_error`. Any other C++ exception there escapes through the CPython C API, which can abort the process. Where `std::exception` is caught, every error becomes a `RuntimeError`, so a C++ type error or index error loses its Python type.

Separately, some one-time setup runs Python code inside C++ function-local statics, and that can hang under threads.

Every native entry point should turn any C++ exception into the proper Python exception, the same way everywhere. One-time setup should not sit behind a guarded static while Python code runs.

Today the native function machinery has three styles of error handling. `call_getter` and the `FastMethod`/`FastStatic` call paths restore a `python_error` and turn any other `std::exception` into a `RuntimeError` built from `what()`. `native_signature` and the `native_answer` template catch only `python_error`. In those two, a `std::bad_alloc`, a nanobind builtin exception or anything not derived from `std::exception` leaves a C getter that CPython calls directly, which is undefined and in practice terminates. Even where `std::exception` is caught, every nanobind builtin exception flattens to `RuntimeError` instead of the Python type it stands for.

My fix is a single helper, `set_error_from_exception`, declared in `bindings/errors.h`. Every entry point calls it from a `catch (...)`. The helper can rethrow and dispatch on the type, probably restoring `python_error`, mapping nanobind's builtin exceptions to their Python types, and falling back to `RuntimeError` for other exceptions. I will check that mapping when I write it. I prefer one function over copying a longer catch ladder into each of the five or so sites, because the sites have already drifted apart. The header also has to be included where `FastMethod` and `FastStatic` live.

The second problem is `native_function_type()`. It builds the type inside a lambda that initializes a function-local static. C++ guards such statics with a lock held for the whole initializer, and `PyType_Ready` may run Python code, which can release the GIL. If another thread then reaches the same static, it blocks on the guard while holding the GIL, and the first thread cannot get the GIL back. So I will make the type object a namespace-scope, zero-initialized `PyTypeObject`, fill it lazily, and use `Py_TPFLAGS_READY` as the "already done" test. This relies on the first call happening at import, while a module's methods are added, with the GIL held. Zero-initialization skips what `PyVarObject_HEAD_INIT(nullptr, 0)` did, so I set the refcount to 1 by hand.

If `PyType_Ready` fails, the flag stays clear and the next call assigns the same fields again. That is harmless because every assignment writes the same value. I could instead call the builder once from module init, but the lazy check keeps callers unchanged. The same guarded-static pattern holds the `DirectInit` for `Node` in `add_geometry_methods`. That becomes a global pointer assigned when the methods are added, and the lambda reads the global.

While there, I give `Param::default_value` an explicit `{}` initializer. It only makes the default state visible; nanobind objects already start empty.

Tests should check the following:
- A getter or fast method throwing a nanobind `type_error` or `index_error` raises `TypeError` or `IndexError` in Python.
- A plain `std::runtime_error` still surfaces as `RuntimeError` with its message.
- The `__signature__` and answer getters raise a Python exception rather than aborting when their C++ side throws something other than `python_error`.
- `native_function_type()` returns the same ready object on repeated calls.
- `type()` of any native function is that object.

The threading hang is hard to reproduce reliably, so for that part I rely on the code no longer having a guarded static around Python code.